Scripts can't yet rely on the sprite and path instance variables. sprite_width, sprite_height, sprite_xoffset, sprite_yoffset, path_index, path_position, path_positionprevious, path_speed, path_endaction and path_scale should behave as games expect. Sprite sizes and offsets should follow the instance's sprite and its scale, and be 0 when the sprite doesn't exist. Path positions should stay within 0 to 1, and path_endaction should keep only its whole part. Games that read or set these values should then run correctly.

Today install_world attaches the general instance variables through attach_instance_variables and then installs the event hooks. The sprite and path variables have no rows of their own, so scripts that use them don't get the values the game expects. I'll give them a separate attach step in install_world, run next to the existing one, so this group stays in one place instead of growing the general table.

The sprite rows are computed from the instance's sprite_index looked up in images().sprites. Width and x offset scale by image_xscale, so a 32×16 sprite with origin 8,4 and an x scale of 2 reads as 64, 16, 16, 4. An index with no matching sprite must read as 0, not fail. The path rows carry the edge cases. path_position and path_positionprevious are clamped to 0–1. path_speed may be negative. path_endaction is truncated, so 2.5 becomes 2. path_scale keeps fractions, which print as "0.50". path_index starts at -1.

To test this I need a sprite that exists when the create event runs. GameTest::play goes straight from compile_all to the run, so I'll add a callback member to the fixture and call it just after compile_all. Presumably prepare_game would overwrite anything pushed in before it. The test pushes one sprite there, checks each case with one printed line, and clears images().sprites afterwards so later tests don't see it.